The archive command glues its own "path: reason" message together by hand when a listed picture can't be described. That text should read the same as the other tool commands and come from one shared formatting point. The include order in this file also needs tidying.

Right now RunArchive reads each input file and calls DescribePicture on it. When that fails, it builds the message by concatenating `in + ": " + error` inline and passes the result to Fail. A shared helper next to Fail now produces "subject: message", so the archive command should call `About(in, error)` instead of building the string itself. Then a later change to the format lands everywhere at once. The text produced is identical to the old one, so users see no change. The read failure path just above only forwards `error` as it is, and I leave that alone. While I'm in this file I'll also move <cstring> ahead of <filesystem> so the headers are in alphabetical order.

Behaviour doesn't change, so no new test is strictly needed. If I add one, it should check that running archive on a file that isn't a picture fails with a nonzero status.